Exporting or stepping through a range of pictures from a clip can fail to decode the first frames. The picture walk starts at the nearest key frame at or before the requested start, but in some clips only certain key frames carry the stream headers (such as parameter sets) that the decoder needs. When the chosen key frame lacks them, the decoder has nothing to configure itself from, and the start of the range comes out broken or missing. The walk should give the decoder the headers an earlier key frame carries, without showing that frame, so every range decodes from its first picture.

Today ReadPictures finds the key frame with index.KeyFrameAtOrBefore(from), clamps it to firstKey, seeks the reader to the position after that video record, and reads forward. The take callback numbers each record: a picture number of zero or more goes to onVideo, and a negative number means the record is dropped (RunPictures pops it, RunPicturesTaking recycles its block). Nothing before the key frame reaches the decoder. The record index now flags key frames whose payload looks like stream headers and can return the last such one at or before a frame, through HeaderFrameAtOrBefore. So the cause is plain: the decoder needs headers that the starting key frame may not carry.

I'll look up the last header-flagged key frame at or before the chosen key. If it exists and comes strictly before the key, I read that one record alone in a new TakeHeaderRecord and pass it to take with a dedicated negative number, kHeadersOnly (-2). Reusing -1 won't work, because the callers treat every negative number as "drop". Both callers must therefore accept kHeadersOnly as well as numbers of zero or more, and on the picture side TakeRecord routes it to the loop's stream-header intake instead of counting it as a picture. When the header frame is the key itself, nothing extra is needed. Nothing happens either when no frame is flagged.

Edge cases: the single-record read may fail. I report m_reader.ErrorDetail() in m_error and return false; if the seek to the header frame fails, I set m_error to "cannot seek to video frame" with the frame number and return false. After the read I clear the queue and call m_reader.Reset(), so the normal key-frame seek works as if it were the first read after the open. I also have to check that Reset doesn't drop state the later seek needs. A test should cover a clip whose second key frame has no headers: a range starting there should decode cleanly, exactly one kHeadersOnly record should come first and never be shown, and the picture numbering should be unchanged.